The command-line runner produces results only as report files and lines of text, so anyone who wants the result plots in a spreadsheet has to open each project in the graphical front end and export them by hand. We want a `--xlsx` option that also writes, beside each project, a workbook holding every plot that run made available: a legend sheet, then a data sheet and a chart for each plot. If a workbook cannot be written, the run should report it and the exit status should show it, without hiding that the analysis itself completed.

Today the runner's jobs run a project through the front end's pipeline and print one status line per project. Nothing turns the results into a workbook. The front end can already fill plot data from result records and decide which plots a project offers, depending on load direction and whether extra t-z curves were requested. So the runner should reuse `OfferedPlots`, `FillPlot` and a workbook writer instead of rebuilding sheets itself. That keeps the runner's workbook identical to what the graphical front end would export. The job gets an `xlsx` flag, the written path, and a failure flag, and the workbook is written only when the run actually produced results.

A write failure, for example when a folder sits where the `.xlsx` should go, must not look like a stopped analysis. The engine ran and the report exists, so the project's "completed" line stays. The writer's error is pushed into the job's messages, which go to standard error with the project name, and the exit status becomes 1. The usage text says that exit 1 now also covers a workbook that could not be written. No workbook line is printed in that case, and the obstacle on disk is left untouched.

The older-generation path calls the writer after its run. Both test projects are `.tv7d` files, so I still need to check that the current-generation path, which runs a file as it is, writes the workbook too. I also need the option parser to accept `--xlsx` and set it on every job, and the success line that names the workbook path.

The tests should open the written archive rather than trust the output. A small helper reads the zip with `ReadZipArchive`, takes `xl/workbook.xml`, and collects the sheet names in order. The pipe pile asks for no t-z curves at extra depths, so it has nine plots and 19 sheets, with "Legend" first and "Plot_9" last. The offshore pile asks for them, so it has all ten plots and 21 sheets. Both workbook paths should appear in standard output. The failure test puts a directory in the workbook's place. It then expects exit status 1, a completed line, no workbook line, the path named on standard error, and the directory still there afterwards.